Saving a recording's configuration together with its protocol text is not all-or-nothing: the configuration can be written even when the protocol beside it is then not, leaving the two out of step. Reading the protocol also misbehaves. If something other than a regular file sits at the protocol path, such as a named pipe, the read can block forever. If the file exists but cannot be opened or read, it is quietly treated as missing. Both files should be saved together or not at all, and read problems should be reported.

Today the protocol command stages the protocol text in a temporary file and then calls SaveConfiguration, which creates and commits its own temporary. Only after that does it commit the protocol. A failure at that last step leaves a new configuration next to an old protocol. I want one helper in this file, SaveConfigurationWithProtocol. It stages both files and commits them with TTemporaryFile::CommitTogether, so neither lands unless both can. That needs SaveConfiguration split so that a StageConfiguration step fills a temporary without committing it, and aborts the temporary when a write fails. The command then calls only the new helper. Whether CommitTogether really leaves nothing behind when its second rename fails still needs a look on its side.

ReadProtocol opens configPath plus ".protocol" with std::ifstream and treats a failed open as "no protocol". An ifstream on a FIFO waits for a writer, so the command hangs. A file that exists but is unreadable is silently ignored. I will first test for presence with symlink_status, so that stat itself never touches the target. I will then read through TBinaryFile, which refuses non-files, and fail with "Cannot open protocol file" or "Cannot read protocol file" plus the path and reason. The text is gathered into a string and parsed through an istringstream, so the existing line loop does not change. Dropping the fstream include follows from this.

There is one edge case. A dangling symlink counts as present and will now report an open failure instead of reading as absent. I think that is right, but it should be deliberate. Tests should pin down these cases: a FIFO at the protocol path returns an error quickly, an unreadable protocol file is an error, a missing file still gives the defaults, and a failed protocol stage or commit leaves the old configuration untouched.